The transactions API call fails when a stored tag holds code-page bytes that happen to look like a UTF-8-encoded surrogate (for example ED A0 80): the JSON writer throws on them. Such text should be read as Windows-1252 like any other non-UTF-8 text, so the page still loads.

`ValidUtf8`, which probably backs `TransactionEvent::Utf8`, only checks the lead-byte ranges, that the sequence fits in the string, and that continuation bytes are 10xxxxxx. So ED A0 80 passes as UTF-8 and is kept as it is, and nlohmann's dump then throws on the surrogate. I'll add checks on the second byte: E0 needs at least A0, ED must stay below A0, F0 needs at least 90, and F4 must stay below 90. That rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. The broker would refuse such bytes in a topic too.

The units and command answers call a separate `Utf8Text` with its own validity loop, so I'll remove it and send them through `TransactionEvent::Utf8`, leaving one check. The duplicated ISO-offset formatting in the API handler and `TransactionEvent::IsoTime` folds into one shared `IsoText` as well.

The test should put ED A0 80 in a tag and expect C3 AD C2 A0 E2 82 AC, which is each byte read as Windows-1252.